When a mailbox holds a uuencoded message whose part has no end line, followed by an ordinary message, the file names from the first message carry over into the second. After receiving both, the second message should show no attachment names in the attachment list and should be stored in the mail store with an empty attachments section. The first message should keep its own "notes.txt" entry. Otherwise users see files that their message never had, and the stored mailbox records them wrongly.

Today the receive test covers only a single uuencoded message without its end line. The client reports " No end line.", writes notes.txt to the folder, lists it in popatt, and deletes the message. Nothing checks what happens to the next message. The likely cause is per-message file-name state that gets filled while decoding a uuencoded part and is never cleared before the next RETR, probably because the early exit for a missing end line skips the reset. Because of that, message 2 inherits "notes.txt" both in the form's attachment list and in the attachments section written to mailin.txt.

The fix I want is to clear that list at the start of each message's processing, not only after a normal end line. Patching just the missing-end-line branch would leave the same leak open on any other early-exit path. The list still has to reach the store for message 1 before it is cleared.

I am extending the test to deliver three_messages/1.eml after the broken one. The commands should then be both RETRs followed by both DELEs, with two rows in the history. popatt should be empty, since it now shows the last message. mailin.txt should contain the first message's attachments block listing notes.txt, followed by its msg marker. The file should end in a bare attachments header with no names under it, which pins down that the second record is clean.